When the game is paused, nothing in the window or its title says so: the picture stays frozen and looks like a hang. The window should dim the picture and say how to go on, and the title should say the game is paused, so the player knows what is happening.

Today SdlWindow::draw puts the frame on screen, then the author's overlay and the captions over it, and nothing else. updateTitle builds the title from the captured or plain base and then appends titleNote_ after a space. Nothing shows a pause. I will give the window an optional notice pointer, drawn last in draw() so it sits over the captions. It is given the current time from WindowNotice's clock, so the notice can dim or fade by itself. For the title I am adding titleState_, separate from the note. The state goes right after the base title with " - " and before any note. That way a pause and an author's note can both show without overwriting each other. setTitleState updates only when the value changes, as setTitleNote does.

The screen side sets the notice pointer and calls setTitleState with the paused text or "". It also redraws, since a paused game draws nothing. A test should check the title with and without a state and a note, and that clearing the state gives back the old title exactly.